A skinned window draws its frame, but the frame does not act like one. The pointer keeps its arrow shape over the edges. Dragging the caption or an edge neither moves nor sizes the window. The skin's size limits never reach the window manager. Caption buttons do not minimise, maximise, restore or roll up the window, and there is no system menu. The frame should do all of this: move and size through the window manager where there is one, and open a skinned system menu from a right click on the caption, the system-menu button or Alt+Space. Without this, skinned windows are hard to use.

Today SkinFrame paints the frame and hit-tests it from a single FrameLayout per size, and that is all. Its only size rule sits in applySize: when the skin has geometry, the window is raised to the skin's minWidth and minHeight. Nothing sets the cursor, starts a move, tells the window manager about limits, changes the window state or opens a menu. The gap is behaviour, not painting, so the work goes into the frame class and its event filter rather than into the painter.

For moving and sizing, the best path is to hand the drag to the window manager, which is why platform/qt_system_move comes in. Some setups have no window manager able to take it, so I also keep my own tracking. It records the grip, the start point and the start bounds, and drags the geometry on mouse moves. sizeMoveRunning and ownTracking expose both states for tests. The cursor follows the part under the pointer through frame_cursor, and only when sizableNow allows it. The resizable flag must switch sizing off. A maximised or rolled-up window probably should not size either.

One side effect needs care. While the window manager moves the window it grabs the keyboard, and Qt reports that as a deactivation, so the frame would flash its inactive look for the whole drag. So formActive keeps the active look while a move runs, as long as the window was active when the move started and no other window of the program has become active. The X11 test guards the end of this: after a caption drag the close button must light on hover and accept a click at once, with sizeMoveRunning back to false.

Size limits come from two sources, the skin's geometry and a new FrameSizeSettings of the window's own, combined in getMin/MaxWidth and Height. The order matters when a skin changes. If the old minimum were still in force, the window could not shrink to its new size in one step. So applySkin first drops the limits to 0 and QWIDGETSIZE_MAX, then applies the size, then applies the new limits. applySize now uses getMinWidth and getMinHeight instead of reading the skin geometry directly.

For window states I keep my own Normal/Minimized/Maximized state plus a roll-up flag, with old bounds and height so the window can restore. Minimising the program's main window minimises the program, and the frame's state stays normal. Windows owned by a minimised window are hidden and shown again later. I hold them as QPointers because they can be deleted while hidden. Restore, minimise and maximise handlers let the application react.

The system menu reuses the existing menu engine instead of a plain QMenu, so it is skinned like every other menu. That means SkinFrame implements MenuFrame and owns a SkinMenu and a SkinPopupMenu. An Alt+Space QShortcut with WindowShortcut context opens the menu below the button wherever the focus is in the window. While the menu is open, an application event filter catches presses. A double click on the button closes the window, so I track whether the menu was opened by the button and how long it has been open. The destructor has to hide the menu while the frame is still whole, because the engine calls back into it. It must also remove the application filter if a menu is open and delete the shortcut, so that a later frame on the same window can make its own. Tests should cover these cases:
- Alt+Space opens the menu at the button's bottom-left with "Mi&nimize", "-", "&Close".
- Escape closes it and leaves the window visible.
- One click opens the menu without changing the window.
- A double click on the button closes the window.